Layout currently has no way to measure text and images using the fonts and images from the loaded style package, so content sizes cannot reflect the actual style set. Once the style set is installed at UI startup, layout should measure content through it, and it should stop doing so when the UI shuts down.

Right now startUi reads the style package, calls styles->install(), and then loads frame.lz into the layout package. Nothing tells layout how to measure text or images against that style set. The dui side probably exposes setContentMetrics as the hook for a measuring object, and StyleSetMetrics wraps a style set to answer those queries. It has to be registered after install and before the frame layout loads, so the first layout pass already measures correctly.

The metrics object needs to live beyond startUi. A plain local would dangle, so I keep it in a function-local static unique_ptr. In stopUi I clear the hook with setContentMetrics(nullptr) and then release the object, both before destroyUiContext. That way no layout work during teardown can reach a freed object or one whose style set is already gone. It is worth checking that `styles` outlives the metrics until that reset. A test should confirm that measurements go through the style set after startup and that the hook is null after stopUi.